Each test file assembles its question banks by hand, filling questions, choice rows, drag-and-drop rows and simulation rows one by one and setting counts and indexes itself. The interactive fixtures are one example. Any change to how a bank hangs together then has to be repeated in every file, and hand-built banks can drift from what real banks look like. The interactive fixtures also carry loading of the sample module from the build folder, which does not belong there. I want the interactive bank built through the shared test path for well-formed banks, with its specific contents kept the same.

Today interactiveBank() builds everything itself. A local question() helper fills id, a padded "IX-n" code, objective 1, text, type, choice count and answer key. addItems() appends choice rows. The function then adds the objective, the three prompts, the drag-and-drop rows, the simulation rows and the single-answer question, and finally sets bankQuestionCount and objectiveCount by hand. The same file also has sampleModuleFolder(), sampleModule() and questionNumber(), which read the 512-330.qdb archive through parseArchive and loadTables. That has nothing to do with the interactive fixture.

The grading tests are moving to a shared builder that makes one objective and questions of a given type and row count. I will build on that here instead of keeping a second hand-rolled assembler. Calling objectives(1) and then question() in the order graphical, text, simulation, single should give questions 1 to 4. That order has to match the graphicalQ, textQ, simulationQ and singleQ constants, and I should check that against the header. The builder should also keep the counts and the objective's question count consistent, so I no longer set them.

After building, I patch only what the interactive tests depend on. Choice rows are one-based and laid out in question order, so rows 1 to 3 belong to the graphical question and rows 4 to 7 to the text question. I overwrite them with Alpha, Bravo, Charlie, Red, Green, Blue and Black. The graphical and simulation questions get picture.png as their diagram. The two drag-and-drop questions get answer key 3. I clear whatever drag-and-drop rows the builder made and put back the exact ones. The graphical targets keep keys 2, 0 and 1 and y positions 300, 1200 and 2100, which is 300 plus 900 per step. The three text targets keep their phrases. The prompts ">", "#" and "(config)#" are numbered 1 to 3 as before. The three simulation rows are overwritten in place, which assumes the builder creates exactly three of them for a three-row simulation question. I need to confirm that.

Some details change and I need to check each one. Question texts such as "Place the items." become builder defaults. The "IX-n" codes go away. The single-answer rows lose "Yes" and "No". The answer keys of the single-answer and simulation questions become whatever the builder assigns: the grading file describes builder single-answer questions as keyed to their first choice, which matches the old key of 1. The simulation question's key was 0, and I should confirm nothing reads it. Any test that matches on those texts or codes needs a look.

Removing sampleModule(), sampleModuleFolder() and questionNumber() means the TestPaths, Archive, TableReader and QFile includes go too. Their callers still need a look, and the functions probably belong in a fixture of their own. I switch the literals to Qt::StringLiterals to match the other test files. runningTest() stays as it is.

The drag-and-drop tests read this bank directly: the label texts, the target tags, the picture path and the keys. Scoring, the OK button, the read-only modes and the Task routing there should behave exactly as before. For grading, single answers keyed to the first choice should still grade that way.